The engine exposes its voice and note-logic state as public, writable members. Tests and the literal voice evaluation poke at single fields, and anything can leave the gate, pedal or note slots half-changed. I want the note state to be read-only from outside. The voice's running state should be read and replaced only as a whole, between samples, so the engine's own bookkeeping stays consistent.

Today Engine has public fields for phase, vibratoPhase, tremoloPhase, envelope, frequency, retriggerFade, gate, frequencySet, sustain, noteCounter, notes and decimator. reset and prepare write them directly, as do noteOn, noteOff, selectNote and setParameter. The tests read them directly too, for example e->frequency and e->decimator[i]. Because any caller can write any single field, nothing guarantees that state the engine works out ahead matches the state it came from. I am grouping the per-sample state into a VoiceState held as a private voice. Callers reach it only through state() and setState(). The gate, pedal, first-pitch flag, stamp counter and slots become private members behind read-only accessors, and an out-of-range slot index reads as a key never played.

I prefer whole-state replacement over per-field setters. The literal evaluation steps a copy and writes it back, and tests start from chosen phases. In this file, reset and prepare simply need the renamed members. For example, the decimator loop zeroes z1 and z2 of each section of voice.decimator, and prepare loads the coefficients into voice.decimator. Other files, including the note logic, tests and probably the baseline Voice friend, need the same renames. Tests should pin down that reset zeroes the voice's phases, envelope, retrigger fade and decimator memory, the flags and the counter, and that prepare's coefficients are visible through state().